When the device's date or time is wrong, the server's certificate gets refused for its dates. The app treats this like being offline. A staff member whose action is kept on the device reads "Gardé sur cet appareil : envoyé au retour du réseau." and waits for a network that is already up. Nothing will leave until the date is corrected. In that situation the announcement for a kept action should say so and tell staff to set the date and time, instead of promising it will go once the network returns.

Today `annoncerResultat` maps each `IssueOperation` to a message. For `en_file` it always announces that the action is kept and will be sent when the network returns. That is accurate when the network is down. It is misleading when the only obstacle is the device's clock, because TLS refuses the server certificate as not yet valid or expired. The API client is gaining a `horlogeFausse()` state for exactly this refusal, and `textes::horlogeFausse` holds the wording telling staff to fix the date. This file just needs to use them when it announces a queued result.

I'll give `annoncerResultat` an extra `horlogeFausse` parameter rather than have it reach into the container itself. It stays a pure function of what it is told. In the `en_file` case it prefixes "Gardé sur cet appareil. " to the clock text when the flag is set, and otherwise keeps the existing message unchanged. The other cases are untouched. Actions needing a code are not kept in this situation. Operations probably throws the clock error for them, so the error path carries that text. That makes the clock case only a concern here for the queued outcome.

The flag has to be read when the result is announced, since it reflects the latest attempt. But `executerAgir` is a coroutine that can outlive its container. So I take a `shared_ptr<Api>` from `apiProvider` at the start, next to the held `operations`, and query `api->horlogeFausse()` after the send. That needs the includes for services, the API and the texts. Reading the flag late is the right choice: if the send itself just hit the certificate refusal, the flag is already set by the time I announce.

A test should present a server certificate dated in the future. It should check that an action without a code ends `en_file` with the info toast "Gardé sur cet appareil. " followed by the clock sentence. It should check that an action with a code fails with the clock sentence as an error. Once the proper certificate is back, the queued operation should reach the server.